The CLI can only send one file at a time with `put`. There is no way to upload a whole local folder, and `mget` fetches files strictly one after another. Users want an `mput` command that uploads a folder tree into a remote folder. Both `mput` and `mget` should be able to run several files at once, chosen with `-j N`. A `--retries N` option should set how often a failed transfer is retried. Ctrl-C should stop every transfer that is running, including the parallel ones.

Today `Put` does everything in one body. It builds the `TaskParam`, starts the upload, waits on the `PutOutcome` condition for the engine's end, prints the byte count, and returns whether the file arrived whole. A folder upload running several files at once cannot reuse that. Each worker needs its own `downlib::Download`, and printing per-file totals or stderr lines from inside would garble the summary that `mput` prints. So I'm splitting the transfer out into `SendFile`. It takes a `Download`, a local path, a target and the resume flag, and returns a result rather than printing. `Put` keeps its messages and its stdout total. `FetchFile` on the get side already has this shape.

The result has to tell "never started" apart from "started but incomplete". `Put` reports only the first as "could not be started", and it still prints the byte count for a partial transfer. The struct therefore carries `started`, `bytes` and `whole`.

Interrupts need care. The signal handler stops `runningDownload` and any registered further downloads. A signal can land between registration and `StartUpload`, though, and `StopTask` before the task exists probably does nothing. After a successful start I check `InterruptSignal()` once more and stop the task.

I also pass `options.retries` into `param.retryCount` here, as `FetchFile` does. Tests should check four things: an upload that cannot start makes `Put` fail with the message; a partial upload prints its bytes and returns false; a signal during start ends the wait; and the retry count reaches the engine.